Every line of the input is checked against each clef pattern and then against each key pattern, even when the line is plainly not a clef or key line. That is wasted work on long scores. Lines that cannot match should be skipped cheaply, and the output must not change.

convert_clefs and convert_key are called with every line. Each loops over its whole table (clef_records, key_patterns) and calls contains once per entry. Most lines are notes, rests or other records, so nearly all of those scans find nothing. Every clef pattern shares the text "|Clef|Type:" and every key pattern shares "|Key|". One contains check on that shared text can reject the line before the loop starts. I prefer this to rebuilding the tables or switching to a parsed dispatch, because it leaves the matching rules and their order exactly as they are.

The one thing to watch is that the guard text really is a substring of every entry. If a pattern lacked it, that clef or key would silently stop converting, so I need to recheck both tables. Tests should check that each clef and key pattern still produces its text entry, and that a note line produces none.